The displayinfo logging test only checks two known class names and one obviously unknown one. It says nothing about near-misses: a name in different case, a name with a trailing space, an empty name, a prefix of a real class, or the same class asked for twice. We want the test to pin down that only exact class names are served, and that every request is logged in request order, repeats included. That way a future change that loosens matching or drops duplicate requests fails loudly instead of silently changing what gets served.

Right now the test runs Displayinfo with "--format json ORNSG_VideoController Foo ORNSG_MonitorSetting" and compares the log against a hand-written list. Each requested class gets a "Received request for class X." line. The two real classes also get the "No instances of the requested class were created." line from retrieveDataForClass, and Foo does not. That is enough to show ordering and that one unknown name is skipped. It does not show where the line between known and unknown sits. A case-insensitive compare, a trim, or a prefix match would all still pass.

I want to add the tricky inputs: lowercase ornsg_videocontroller, "ORNSG_VideoController " with a trailing space, the empty string, the prefix ORNSG_Video, and ORNSG_MonitorSetting given twice. Writing the expected list by hand for eight classes gets noisy and easy to get wrong. So I'll drive the test from a table of pairs, each a class name and whether it is served, and build both the argument string and the expected log from that table in one loop. That needs <utility> for std::pair. Each name has to be wrapped in single quotes, since Displayinfo probably hands the string to a shell. Without quotes, the empty name and the trailing space would vanish or merge before the plugin ever sees them. I'm assuming the quoting survives the way the helper runs the command, and I'll confirm that when I check how Displayinfo builds it.

What the test should pin down: every request is logged exactly once, in request order, with the name echoed verbatim. An empty name then gives "class ." in the log. Only exact, case-sensitive matches produce the retrieveDataForClass line, and a repeated class is served both times. The Init line stays first, and the normal-exit and DeInit lines stay last. The existing checks that instances is empty and the per-line log checks stay as they are. A comment above the test will state the rule being enforced.